When a run replaces a key and encrypts a file in one go (with -k, -f and -p), an earlier, matching key and encrypted-file pair in the output directory should survive any failure partway through. Two such failures are not covered today: the disk filling up while the encrypted file is being written after the new key file, and the input file having disappeared since the earlier run. In both cases the run should report the failure, and the earlier pair should remain intact and matching. Otherwise a user can end up with a key that no longer fits the data they kept.

The full-disk suite is a parameterised test over `disk_cases()`. Each `DiskCase` has a name, a `Fault`, a limit, a `prepare` step, the arguments and expected output, and a `check`. `Fault` currently has only `kSmallDisk` (a 256 KiB tmpfs) and `kFileSizeLimit`. Existing cases already cover a config write failing after "Write file to out/Aeskey.txt!" and check it with `earlier_pair_kept`. What is missing is the encrypt path with -f. There the key is written first and then `out/app_Security.enc`. If that second write fails, or the input cannot be opened, the earlier pair must not be left half-replaced. The code that makes this hold probably needs a look, or a change, in the encryption routine itself.

I add two cases, both built on `earlier_pair_then_grown`. The first fills the tmpfs with `fill_disk` and expects, in order, the key write message, "Failed to write file out/app_Security.enc!" and "Failed to Encrypt app.cfg!". The second deletes `app.cfg` and expects "Failed to open file app.cfg!" in place of the write failure. The missing input is not a disk fault, so I give it its own `Fault::kMissingInput` and do not misuse either existing kind. I also widen the struct's comment to match.

That new kind exposes a problem in `TEST_P`. Any fault other than `kSmallDisk` takes the ordinary-directory branch and assigns `options.file_size_limit = scenario.limit`. With a limit of 0 it is unclear whether that means no limit or a zero-byte cap. A zero-byte cap would make the missing-input case fail for the wrong reason. So I set the limit only when the fault is `kFileSizeLimit`. Both new tests should pin down the exact message sequence and that `earlier_pair_kept` holds afterwards.